HTTP jobs currently fetch any http or https URL they are given, and nothing limits which hosts or addresses they reach. An HTTP job should be allowed to run only when both its URL and every address its host resolves to pass the daemon's configured HTTP policy. A job the policy rejects should fail with a clear explanation in its summary and output, not with an opaque connection error. The check has to apply to the addresses actually connected to, because a name can resolve differently later, or to several addresses, than it did when it was first looked at.

Today `HttpRunner` takes only an output limit. `run` builds a curl easy handle, restricts protocols to http and https, wires up the body collector and the progress callback through a `Transfer` struct, and calls `curl_easy_perform`. It never asks whether the target is acceptable. The result is mapped to a status: `CURLE_OPERATION_TIMEDOUT` becomes `Timeout`, other curl errors fail the job, and otherwise the response code decides. The service builds the runner with `settings_.outputLimit` alone, so there is no path for a policy to reach it.

The runner will hold an `HttpPolicy`, passed in by value and moved into `policy_`. The service passes `settings_.policy.http` in its constructor. The check happens in two places. First, before any handle exists, `httpRefusal(job, policy_)` looks at the job itself. If it returns a non-empty reason, the job fails as `FailedNoWorker`, with that reason as both summary and output, and no curl work happens. The service will also reject such jobs at queue time. I keep the check in `run` anyway, because jobs already in the store were accepted before this policy, or under a different one, and the runner should not rely on the caller having checked.

The URL check is not enough on its own, since the decision that matters is the address curl connects to. I could resolve the host myself and compare the answers. But curl would resolve again on its own, and its answer, or the order in which it tries addresses, need not match mine. Pinning the answers with a resolve override is possible but awkward with several address families. Curl's open-socket callback sees exactly the `curl_sockaddr` it is about to use, every time it opens a connection. So `openSocket` runs `addressRefusal` on `address->addr` against the policy. If that refuses, it stores the reason in the transfer and returns `CURL_SOCKET_BAD`. Otherwise it opens the socket with the family, socket type and protocol curl asked for, which matches what curl would do itself.

To carry this, `Transfer` gains a pointer to the policy and a `refusal` string. The same struct is passed as `CURLOPT_OPENSOCKETDATA`, alongside its existing use for the write and progress callbacks. Its initializer has to list the two new members.

After `curl_easy_perform`, a recorded refusal wins over every other outcome. It is checked before the timeout branch, so a refused connection reports the policy's reason and never a generic couldn't-connect error. One edge case comes from curl possibly trying another resolved address after one is refused. If a later address passes, the transfer could still complete, yet the job fails because a refusal was recorded. I accept that: a host that resolves to any address the policy rejects does not run. The timeout and other-error branches stay as they are.

Tests should cover three cases. A URL the policy rejects fails as `FailedNoWorker` before any connection, with the reason in both summary and output. A URL that passes but resolves to a rejected address, for example a name pointing at loopback when loopback is disallowed, fails the same way, with the address-level reason. An allowed target still completes on a 2xx response and times out as before. The header comment on `HttpRunner` should also describe the two points where the policy applies.